The launcher reads its folders from one global state object, `g_app`. That includes the browser profile folder used to open the app window. Every module is tied to that global, and it may not live as long as the threads that read it. Each piece should instead get the values it needs from its caller, and the global should go away.

Today `launch_app_window` takes no arguments. It finds a browser and builds the command line by passing `g_app.profile_folder` through `platform::argument_path`. If no browser is found, it opens the bare page address in the default browser. The only reason this file includes `launcher/app_state.h` is that one field. The launcher is moving to a shared `ServerContext` that the accept thread and each connection hold, so the process-wide global has to stop being used. That means taking the profile folder as a parameter. `run_second_instance` already works the folder out from LOCALAPPDATA and can keep it in a local value. It will call the default handler when that value is empty and otherwise pass it to `launch_app_window`.

I'd rather pass a `const std::u16string&` than the whole context. The second-instance path never builds a `ServerContext`, and this function only needs the one string. The no-browser branch does not read the profile at all and stays the same. With the include gone, the profile folder is no longer a hidden input to the function. A test can now give it a chosen folder and check that `format_app_window_command` puts that folder into the command line. The remaining callers of `launch_app_window` elsewhere still need a look so they pass the folder too.